Three of the word-search dialogs (the second-generation global search and the two fifth-generation ones) each build their own search bar, copy its widgets into their own members, and repeat the same handlers: Enter in the word box, the "Localizar" action, grid double-click and title-click sorting. The copies have already drifted apart, and any fix to search behaviour has to be made several times. I want that shared behaviour to live in one place so that each dialog keeps only what is truly its own, with no visible change to how any of them behaves.

Today TF_PesquisaGlobal2 derives from DialogoPesquisa and, in its constructor, creates a BarraPesquisa of the second generation with the number 51. It then copies eight of the bar's widgets (ComboBox1, ComboBox2, Word_Search, the three case radios, PopupMenu2 and Localizar1) into members of its own. It also wires Localizar1 to Localizar1Click, which runs the search and moves focus to DBGrid1. It overrides enter so that Enter in Word_Search goes the same way. DBGrid1DblClick just calls B_OKClick. DBGrid1TitleClick checks the column index and calls framework::reordena with the rule that leaves out the ORDER BY marker. B_PesquisaClick hands the query to Panel1->pesquisa and moves to the first row if there is one. TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report carry nearly the same code, differing in the bar's generation and number, the button name, the report's active/inactive filter lines and what happens after the search.

The root of the duplication is that DialogoPesquisa knows nothing about the word bar, so every dialog that has one must assemble it itself. I will put a layer between the two: a word-search dialog base that takes the bar's generation and number in its constructor. It owns Panel1 and the widget members, connects Localizar1, handles Enter in Word_Search, and presumably supplies the double-click and title-click handlers that the constructors still wire to DBGrid1. That base needs two things from each subclass: the button that runs the search, and the grid that shows the rows. Those become two small overrides, botaoPesquisa and linhas. The search itself becomes a shared call that takes extra WHERE lines and a flag for whether a single-row result is accepted on the spot.

I could leave each class as it is and only move the handlers into free helpers, the way reordena is already shared. But the member copies and the enter override would still repeat in every class. The duplication is in the structure, not just in the function bodies, so a base class is the natural fix.

The edge cases are about preserving small differences. TF_PesquisaGlobal2 only moves to the first row after a search and never closes by itself, so it passes no extra lines and false. The report dialog today calls B_OKClick when exactly one row comes back and adds its active/inactive filter lines, so it passes linhaAtivo() and true. TF_PesquisaGlobal2 still hides Panel1 right after construction, and the B_Pesquisa button now lives on the bar that the base creates, so the bar has to exist before the subclass constructor body runs. TF_PesquisaGlobal5 drops its own Word_SearchChange and DBGrid3D1DblClick but still wires Word_SearchChange, so I need to check that the base provides it with the same effect of enabling B_Localiza only when the word is not empty.

Alongside this, the statement markers move out of the filter framework into the database layer as db::WhereMarker and db::OrderByMarker, and entreAspas becomes db::quoteIdentifier in the fifth-generation dialogs. The includes of ClausulaFiltro and OrdenacaoTitulo go away, and the headers switch from BarraPesquisa and DialogoPesquisa to the new base. Other users of the old marker names still need a look.

A test should pin down, for each dialog, that Enter in the word box and the Localizar action both run the search and leave focus on the grid. It should check that a one-row result closes only the report dialog, that a title click reorders without doubling the ORDER BY clause, and that the SQL built in Open keeps the markers where they were.